The main window mixes two jobs: it draws the Qt widgets, and it also holds the form's behaviour. That behaviour covers the wiring between tree, drive box and listings, the change handlers, the label texts, the accelerator keys, the walks and the closing rules. None of it can be exercised without Qt. The navigation tests rebuild the wiring by hand and so can drift from what the window really does.

The Qt window should only draw and forward user actions, with the behaviour living in a toolkit-independent form that tests can drive directly. Control places, captions and tab order must stay the same.

Today Tdorvf is at once a QWidget and a playlist::WalkWindow. It owns the FileSystem and the walks. createControls builds all fifteen controls with hard-coded coordinates, including three HiddenLineBufferMemo widgets that are never shown. linkControls connects the DirectoryTree to the DriveBox, to the listings and to a label callback that shortens the folder to SeldirlWidth. drlbChange, sdrlbChange, lstcbClick and lstallClick are methods on the window, and the subfolder count for dfl is a free helper in the same file. Accelerators come from QShortcut objects plus an event filter on the two buttons and the check box. The navigation test copies all of this wiring into its fixture instead of using the real thing, which is the real problem: the behaviour that matters is trapped in a Qt class.

My plan is to move that behaviour into a form object behind a FormView interface and turn this file into a Qt skin for it. The skin creates one widget per visible entry of the shared control table, places it from the spec, installs itself as event filter, and records the widget in an array indexed by ControlId. Widgets take the form's models (form.fllb, form.m3tm and so on) rather than a FileSystem. Clicks call form.lstcbClick, form.lstallClick and form.genecbClick. The hidden memos get no widget at all, since they are only line buffers.

I could keep the QShortcut approach and just call into the form. But that leaves a rule of the form, namely which keys act and when a bare letter counts, inside Qt. Instead, formKeyOf turns a key event into a neutral KeyPress, and the form decides through keyPressed with the id of the focused control. Ctrl and Meta combinations return nothing, so the controls keep them. Letters are reported with or without Alt. Return, Space and Escape are reported only without Alt. Because every visible control carries the filter, Alt+letter still reaches the form from any focused control, which is probably enough to replace the window-wide shortcut. That is worth checking against the form's own key table.

Start-up order needs care. Labels have to exist before the form starts, because the form asks labelTextWidth while shortening the start folder for seldirl. So the constructor creates only the labels, and start() runs startForm with a callback that builds the remaining controls once the form exists. That callback also copies the current label texts across and sets the tab order from form::tabStops. A start-up failure leaves started_.form null, so start returns false. Every path into the form, the event filter and closeEvent included, has to guard on that.

Teardown flips too. The widgets hold references to the form's models, so the destructor deletes the client area first. The override cursor replaces the old shared mouse cursor pointer, and the destructor must drop it too in case a walk leaves it on. closeEvent still ignores the event, but now asks the form; the form decides when to call requestQuit, which keeps exit(0) for the reason the old comment gave. Centring moves from prepareFirstShow into showCentred. The header loses the hidden memo pointers, the handlers and the constants that move to the form namespace.

For tests, the layout test should look controls up through the control table and check that each visible one has the old place, class, focus policy and first text. filme, grpme and alldrm should no longer appear as widgets. The navigation test should drive the real form through a recording view. It should pin down that sdrlbChange writes cursdl and dfl and that only drlbChange moves allfldlb. Key tests should show that Ctrl+letter is not consumed and that Alt+O clicks lstcb from any focused control.